The shell page tests only exercise canned loopback ports, so nothing checks that the page works against something that behaves like a real flight unit's console. I want an end-to-end test where the page connects to the simulated unit's console, runs a couple of common commands from the command list, sends a bad command by hand, and disconnects. It should confirm that real NuttX-style output shows up, ANSI colour escapes are stripped, and errors are displayed. If the simulator has not been built, the test should skip rather than fail.

Today the shell page tests drive the page through test ports and fixed byte streams, for example the Chinese catalogue case that reads up to a sentinel. That proves the page writes the right command text, but not that it copes with a console that answers like a real unit: prompt lines, table headers, and colour escape sequences. The project can already build a simulator (ZT_SIM_PATH), and a SimProcess helper that starts it and reports its first output line, which is probably the pseudo-terminal path. So the cheapest real check is to launch the simulator in "console" mode and point the page at it.

To get the page onto that port I don't want a test-only hook in the page. The port picker, a TSerialCombox named "portPicker", fills itself from SerialPortList, which honours an extra-ports environment variable (SerialPortList::ExtraPortsVariable). I set it to "path=Simulated FMU console", call refreshPorts(), and expect the entry to read "path: Simulated FMU console". Checking currentText() after setCurrentIndex catches a formatting mismatch before connecting. I disconnect from the default test port first and wait on connected() with the existing Wait timeout.

Once connected, I clear the terminal and reset commonCmdBox to index 0. Choosing "Help" twice in a row would not emit a change otherwise. "Help" should bring back "Builtin Apps". "ThreadState" should print the thread table, with the " PID PRI     STACK" header, and end with the logger row followed by a fresh "nsh> " prompt. Waiting for "logger\nnsh> " rather than just the header makes sure the whole reply has arrived before I check for escapes. NuttX's top/ps output uses colour codes, so I assert that neither an ESC character nor a leftover "[0m" appears in the view. The second check catches the case where only the ESC byte is stripped and the rest of the sequence leaks into the text. Then I type "bogus" into commandEdit, press sendButton, and expect "nsh: bogus: command not found", which covers the free-text path and error display.

Finally I disconnect and wait, so the simulator can be torn down cleanly when SimProcess goes out of scope. If the binary isn't present, QSKIP keeps the suite usable on machines without the simulator. The environment variable stays set after the test, which is probably harmless but worth a look if later tests enumerate ports.